Decoding a template's links is slower than it needs to be in the per-minutia loop of the byte decoder's link step. For every minutia the loop clears the whole slot list of the link and divides to find how many neighbour indexes one bit window holds. Both costs are paid once per minutia, and the decoder runs on many templates, so they add up. The wanted outcome is a link decoder that does the same work with less fixed overhead per minutia. Its output must stay bit-for-bit identical for every index width and slot count.

In Access_decode<Byte>::Links, each minutia's Link is cleared with a memset over link.slot before step 2 reads its slot codes. Later the index section computes perWindow as 57 / iw, or nFilled when iw is 0, and uses it to group indexes per peeked window. Neither step is wrong. But the memset of a fixed-size array of 35 LinkSlots probably compiles into a string store whose start-up cost is larger than writing the bytes. The division by a runtime width is also a real integer divide on every minutia.

For the clear, I plan to write zero into each slot through the existing StoreSlot, with the loop fully unrolled, so the compiler can merge the stores into a few wide ones. I pick this over a memset of a different size, or over clearing only the unused slots. Step 3 writes only the non-empty slots, so every slot must start empty. A static_assert ties the unroll pragma to ESK_LINK_SLOTS being 35, so a later change in the slot count cannot silently leave the unroll hint wrong. Going through StoreSlot also keeps the slot layout in one place; that routine still needs a look to confirm that storing word 0 gives the same bytes as memset did.

For the division, the widths are small, so a constexpr table of 57 / w for w from 1 to 32 replaces it, with entry 0 unused. The iw == 0 branch stays as it is. What I must be sure of is that iw can never exceed 32 here, or the lookup reads past the table. I will check where iw is derived and maybe add an assertion. Every entry fits in a uint8_t, since the largest is 57. Using std::array needs the <array> include.

A test should decode templates whose index widths cover the whole range from 1 to 32, plus 0. Slot counts should run from none to all 35 filled. It should compare the decoded links against the current output, including that unfilled slots read back as empty. A check that the table equals 57 / w for each w would pin the lookup down directly.